The Telegram client interface can only report and retry its connection, resolve usernames and save drafts. It cannot log an account in or out, tell whether a session is authorised, or say which account is signed in. Nothing describes how a client is constructed either: where its session lives, the application identity, retries and timeouts. The program needs to take a user through sign-in (phone, code, and the cloud password when one is set) and to disconnect cleanly. The interface should cover all of this, so the real TDLib adapter and the scripted test and demo account stay interchangeable.

Today `Client` has `is_connected`, `connect`, `resolve_username` and `save_draft`, and nothing more. Its comment says `connect` only "tries", and the caller checks `is_connected()` afterwards. That is too weak for a login flow. The caller cannot tell "Telegram unreachable" from "still working on it". So I want `connect` to throw a `TelegramError` of `Category::Connection` when the deadline passes. I also want a `disconnect` that never throws, because it will run on teardown paths.

For authorisation I'm following the shape of Telegram's own flow rather than hiding it behind a single `login` call. The steps are `is_authorized`, `send_code` (which returns the code hash, possibly empty), `sign_in`, and `check_password` for accounts with a cloud password. `sign_in` signals that a password is needed through an error named SESSION_PASSWORD_NEEDED rather than a return flag, so every step reports failure the same way, as `TelegramError` carrying Telegram's error name. `log_out` ends the session on Telegram's side. `get_me` returns an optional `Account`, because Telegram may give none, and a missing account should not become an exception. I'm also documenting `Peer::id` as the marked id. The user, basic group and supergroup or channel ranges then share one number space, and that has to be stated somewhere.

Construction moves into a `Parameters` struct: session path, api id and hash, device, system and app strings, language codes, retry counts, and one timeout that covers both a request and connecting. It comes with a `ClientFactory` `std::function`, so callers can build either the TDLib adapter or a scripted client without knowing which. I prefer a factory over passing a built client because a session may need rebuilding, for example after logout. The header now needs `<functional>`, `<memory>` and `<optional>`.

Every implementer must add the new overrides. The fake engine client always reports authorised, returns a fixed account, and just records the login calls in `m_calls`. The TDLib adapter and the scripted client still need checking. Tests should pin down that the fake's login methods record their calls in order, that `get_me` returns the fixed account, and, once the adapters exist, that an unreachable `connect` throws the connection category rather than returning silently.